The test host for VST plugins can only answer a host callback opcode with a fixed value, and it ignores the pointer argument. Tests need to react to callbacks dynamically, for example filling a buffer the plugin passes in or computing the answer from index and value.

Right now TestHost::callback records every call made while a host is active into received and then looks the opcode up in the answers map, returning the stored constant or 0. The ptr parameter is commented out, so any opcode where the plugin hands over a buffer or struct and expects the host to write into it cannot be simulated. The same goes for answers that depend on index or value. A fixed intptr per opcode is simply too little.

I plan to add a map of per-opcode handlers on the host, callables taking index, value, ptr and opt and returning intptr. The callback consults it first and falls back to answers, so existing tests keep working unchanged. Recording into received still happens before either lookup. I could have widened answers itself, but a separate handlers map keeps the simple constant cases terse. The member needs declaring in the header. A test should check that a registered handler receives the plugin's pointer and that its return value wins over an answer for the same opcode.